The text report generator treats every numeric column alike. Integer codes, IDs and bill numbers should print exactly as stored, with no thousands separator and no decimals, even when the template asks for decimals. Only fractional and money columns should be grouped and given decimals.

The "=" rule under a band line should start beneath the band's "{", wherever that brace sits.

In printer command groups, every numeric step is a character code of any size, so Turkish letters can be sent by their code. Only a step that is not a number should be refused.

The report tests already cover SQL rewriting with a parameterised suite. The cases here are all "given this template line or command, expect this exact text," so I am adding three parameterised suites in the same style. They use ReportFixture's database, installTemplate, rows and the dialog recorder. I need the database header to create a table and the printer commands header to call ConvertPrinterCommands directly.

For ordinary values, the fault is probably that the generator picks formatting from "the value is numeric" and not from the column's type. A bill number then comes out with a dot in it. I create one table with INTEGER, SMALLINT, BIGINT, FLOAT, MONEY and DECIMAL(12,2) columns and one row, then check each placeholder alone. The integer kinds must keep their digits unchanged whether the field is left-aligned, right-aligned with ">", or marked "~2". With "~2" the output is right-aligned, but decimals must not be added. FLOAT always gets a grouping dot, and decimals only when asked. MONEY shows two decimals even without a mark. DECIMAL follows "~1". The 5000000000 BIGINT case checks that a large integer is not handled as a float. The exact widths come from the placeholder brackets, so each expected string pins both padding and alignment.

For the band rule, I think the generator currently lays the "=" line out from a fixed origin and does not look at where "{" is in the band line. I put the brace at columns 0, 1, 2 and 6 and assert that the second generated line matches exactly. The indented cases should give a run of spaces up to the brace column, then the rule. The column-0 case pins its own shape: one leading space and one fewer "=". I am writing the expected strings out in full rather than computing them, so any drift in width is caught.

For printer commands, the current decoder probably treats a code above 255 as invalid or cuts it to a byte. That makes letters like "ş" impossible to send by code. The wanted rule is narrower: any numeric step becomes a character of that code, and only a non-numeric step is refused. The cases cover three-digit groups ("<027069>" gives ESC then "E"), a lone 256, a group with 999, and 351 decoding to "ş". The refusal case "<027A>x" must still give ESC and "x" and drop only the bad step. So the test checks both the returned string and whether the fixture's dialogs recorded a message. When the check fails it prints the message texts, so the refusal wording is visible.

Expected values use char16_t literals. Adjacent literals keep "\x1b" from swallowing the following "E" as a hex digit. Each suite is named per case so failures are readable.

The production side is in other files. The column-type lookup in the value formatter, the brace-column handling in the band rule, and the range check in the command decoder all need a look there. These tests are meant to fix the behaviour before that work.